The step-budget test for the regular expression class is brittle. It reads internal step counts through a stats out-parameter on replace_all and compares them against the budget constants, so any change to how steps are counted breaks it. The stats hook is not something callers need. I want the test to check only behaviour a user can see: one short piece still replaces cleanly, and a long page made of that piece fails with Match_Budget_Error because a single budget covers the whole replace_all. Two URL-style whole-match rows in Operations should also go.

Right now StepBudget builds a segment of twelve x's followed by "z q ". It calls replace_all with a Replace_Stats object and asserts three things: the output, that stats.steps is below step_budget_base, and that stats.steps times ten is above step_budget_per_byte times the segment length. Then it repeats the segment until the page reaches 50000 bytes and expects Match_Budget_Error. The two middle assertions depend on how steps are counted inside the matcher and on the exact budget formula. They do not describe a promise the class makes to callers.

I plan to call the plain replace_all on the single piece, check that it returns the twelve x's followed by "z Q ", and keep the throw on the long page. Together these cover the real contract: a small input finishes within budget, and the budget applies to the whole operation, not to each match, so a long page of cheap pieces still runs out. I add short comments saying exactly that. If the stats overload exists only to serve this test, it can probably be dropped as well, but I still need to check for other callers of Replace_Stats before removing it.

In the Operations table I remove the two "http://[^/]*/ads/.*" rows that use the I flag. They read like an application's URL filter, not like a rule of matches_whole. The nearby rows that carry the "looks at the first way only" comment already cover whole-match behaviour, so those two rows add no rule of their own.